The BMP encoders can write rows in either order: bottom-up, or top-down with a negative height in the info header. Every caller has to pick one, and a top-down file is the less widely understood form, which some BMP readers may not handle. We want a single, conventional output: every 24-bit and 8-bit BMP written bottom-up with a positive height, and no row-order choice left for callers to get wrong. The pixels, palette, padding and sizes written must stay as they are for the bottom-up case, so existing bottom-up output is byte-for-byte unchanged.

Today `encodeBmp24` and `encodeBmp8` each take a `RowOrder` and pass it down two paths. `headers` writes the height field as `-image.height()` cast to `quint32` for `RowOrder::TopDown`, and as the plain height otherwise. `storedRow` maps the k-th stored row to `k` for top-down, or to `image.height() - 1 - k` for bottom-up. The rest of the encoding does not depend on the order: the offset of 14 + 40 + palette bytes, the padded row length from `paddedRow`, BGR bytes for 24-bit, the 256-entry palette padded with zeros for 8-bit, and the `fillInDataSize` flag that is true for the 24-bit file and false for the 8-bit one.

The need is to settle on one layout. Bottom-up with a positive height is the form every BMP reader accepts, while a negative height is an extension that, probably, not every consumer of these files handles. Since the order is a parameter, any caller can still produce the less portable form, and two branches have to be kept consistent with each other.

I could just change callers to always pass `RowOrder::BottomUp` and keep the parameter. That leaves a dead option and an enum that suggests top-down is supported. Removing the parameter from `headers`, `storedRow` and both encoders makes the bottom-up layout the only one, with no sign cast on the height. `storedRow` becomes `image.height() - 1 - k`, and its comment should say plainly that the bottom row comes first. The bottom-up path keeps its exact arithmetic, so its output bytes do not change.

Elsewhere, every call site of `encodeBmp24` and `encodeBmp8` must drop its second argument. The declarations that go with these functions need the same change, and `RowOrder` itself probably goes with them if nothing else uses it. I still need to look for such uses. For a zero-height image the row loops do not run and the header carries a height of 0, the same as before for bottom-up. For odd widths the padding is still `rowBytes - width` zero bytes per row.

A test should decode the info header and check that the height field equals the image height as a positive value. It should build an image whose top and bottom rows differ, and check that the first stored row after the headers and palette holds the bottom scanline. For both 24-bit and 8-bit output, loading the bytes back with `QImage` should give the source pixels, or the palette colours for the 8-bit file. Widths that are not multiples of four should be included so that the row padding stays covered.